The producer is gaining video, GPS and audio push, and under the Wireless and Adaptive transports that media goes through the uploader's per-stream calls. This uploader variant has no such calls. It should offer them and cleanly refuse every stream, so media calls fail predictably instead of breaking.

This uploader variant only keeps settings. The per-stream setters go through set_stream_value, Uploader_DeleteAllStreams just logs, and the bitrate and audio-priority values are stored in atomics. The header now declares Uploader_StartStream, Uploader_DeleteStream, Uploader_SetResolution and Uploader_WriteFrame, and the new media code probably calls them. Here they have no definition, so I have to supply them. I follow the contract written in the header rather than inventing a working stream. StartStream always answers 1006 ("not started"), with a log that tolerates a null type. WriteFrame answers -1, meaning no such stream or not started. DeleteStream only logs.

Answering 0 from StartStream would be simpler, but then callers would believe a stream exists and try to write frames into nothing. SetResolution follows g_users. It answers 0 while the uploader has users and 1006 otherwise, which keeps the "not started" meaning consistent. Tests should pin down three things: StartStream returns 1006 for "IV", "IA" and other types alike, WriteFrame always returns -1, and SetResolution changes with the user count. I still need to check how the media layer maps these codes, probably to -10.